The host benchmarks time the full component set running in slices, but only with no breakpoints set. Breakpoints now exist: a run from the window checks them after every instruction, while script waits skip them. Nothing measures what a run with breakpoints costs, so we cannot tell whether one idle breakpoint slows the host relative to the plain full run or to SimavrAlone. Please add a benchmark that runs the full set the way the window's Run does, with one breakpoint that is never hit. Document it in the file header alongside the existing variants.

Today runSlices drives each iteration through debugger.runCycles(bench::kSliceCycles) and skips with lastFault() when that returns false. Host starts the window through bench::StartHost, sets a label naming any missing components, and hands over to runSlices. The Exact/Fast × None/Full variants all go through this path. runCycles is now the script-wait path: it clears the machine's breakpoint set for the run and restores it afterward. So even if a breakpoint were set, none of these benchmarks would ever pay for the per-instruction lookup that the window's Run does through runToBreakpoint.

I want a variant that takes the other path. The simplest approach is to give runSlices a flag that chooses runToBreakpoint instead of runCycles. In that case success means RunEnd::Reached. Breakpoint and Stopped both end the benchmark. I will give the flag a default so the existing calls stay untouched. Host gets a matching defaulted flag, and a new HostFastFullBreakpoint uses WhenNeeded with the full set. I pick the fast policy because that is the one where leaving out refreshes makes the batch loop tight. An extra check per instruction shows up most there, and that is the cost a user sees when pressing Run with a breakpoint set.

The breakpoint address needs care. It must be a real entry in the set, because the sim machine treats an empty set as no set at all. An empty set would measure nothing. The address also must never be reached, or the slice stops early and the timing is meaningless. The last word of flash, 0x3FFE, is erased and never executed by the scenario program. I add it through window->session().breakpoints().addresses().add(...). I assume that set is the one the debugger already points at via setBreakpoints; that wiring from session to debugger still needs a look. If it is not wired, the benchmark would quietly measure an empty set.

On error, the skip message needs to say why the slice stopped. If runToBreakpoint returns Breakpoint, lastFault() is probably empty. So I check debugger.atBreakpoint() first and report "a breakpoint was hit", and fall back to lastFault() otherwise. That makes a bad address choice show up clearly instead of as a blank error. The counters runSlices reports are taken the same way for both paths, so the new row compares directly with HostFastFull. The registration copies the others: milliseconds, real time, bench::Slices() iterations.

Nothing else in the file needs changing. main.cpp's table prints ratios, and it may need a look to see whether it lists benchmarks by name and should pick up the new one. The debugger test already pins down the semantics this relies on: waits pass over breakpoints, and runToBreakpoint stops at one. The benchmark itself should only confirm that every slice returns Reached with the idle breakpoint in place.